Saving a file through our atomic write can lose its permission bits, owner and group. It can also replace a symlink with a plain file or break hard links. When a save fails, the reason never reaches the caller. Settings commits ignore both the folder creation and the write. Files should keep their attributes and links. Failures should carry the system's message so the settings store can report them.

Today the header promises only one thing: write beside the target and rename over it, so a failed write leaves the old file whole. Rename-over produces a brand-new inode. Unless the implementation copies them across, the mode, owner and group are probably those of a fresh file. A symlink at the path would be replaced by a regular file, and the other names of a hard-linked file would keep the old content. The settings commit calls QDir().mkpath and discards the FileResult, so a full disk goes unnoticed.

I will extend WriteFileAtomically with the following rules. It keeps the replaced file's mode, and its owner and group where the process may set them. A new file takes the mode of an optional permissionsFrom path, so a sidecar matches its source; otherwise it gets 0666 less the umask. Symlinks are followed. A multiply-linked file is written in place, after a safe copy beside it that restores it on failure. I add MakeDirectories returning FileResult, so IniSettingsStore::Commit can record the folder or file and the error in lastCommitError_ and clear it on success. Tests should pin down kept modes, the symlink still being a link, hard-link siblings seeing the new bytes, umask defaults, and error text reaching the caller.